In the simulator, an order placed with POST /api/orders/single never appears in the account's order list in later snapshots. This holds even when the scenario drops the reply. A real server would still have taken such an order. Clients testing lost replies need to find that order when they reconcile, so it should show as a working order.

Today the drop branch in serve reads the request and records it. Then, if the path is in the scenario's http.drop list, it shuts down and closes the socket, and nothing else happens. The simulator keeps no trace that an order arrived, so the ORDERS snapshot for a new push channel only ever holds the scenario's fixed orders. That is the wrong model for a dropped answer. A client that reconnects after a lost reply should find its order by the client order id it sent.

Before closing, I check for a POST to /api/orders/single. I look up the session from the cookie header with find_session and pass the body to the simulator's new accept_order. The normal place route makes the same call when its reply status is below 400, so both paths share one record. A missing session or an unparsable body should simply record nothing. A test should drop the order route, place an order, open a push channel, and check that the ORDERS snapshot lists the order as WORKING with the requestId as its clientOrderId.